The search dialog wires its numeric fields and device list by hand. It has its own event filter that maps Return/Enter to a carriage-return char and focus loss to the field's exit handler. It also keeps a private Enter constant. Other forms do the same thing their own way, with their own Enter constants and their own key types, so key handling drifts between dialogs. The search dialog should use the shared way the application binds field key presses and focus loss, with the same key type and Enter value everywhere, and the behaviour should stay as it is today. Tests should drive these handlers the same way for every dialog.

Today TfmSearch installs itself as an event filter on edMaxNum, edTS and SGDevList. In eventFilter, a Return or Enter key press on any of the three builds a char set to the file-local kEnter ('\r'), dispatches it to the matching KeyPress handler and swallows the event. A FocusOut on either edit calls edMaxNumExit or edTSExit. Everything else falls through to platform::Form::eventFilter. The handlers take char& and compare against that local constant.

I am moving this form onto the shared field-events helper in platform/ui/field_events.h. It is called through platform::bindFields with a list of widget, key-press handler and exit handler. The helper owns the Return/Enter translation and the focus-out dispatch, so the form keeps no eventFilter override and no kEnter. The list gives edMaxNum its KeyPress and Exit handlers and edTS its pair. SGDevList gets only its KeyPress handler and nullptr for exit, which matches the current filter: the grid never had a focus-out action. The handler signatures change to platform::KeyChar& and compare against platform::kEnter, because that is the type the helper passes. I could keep the local filter and just swap the constant, but then this form would still carry its own dispatch code, and other forms are dropping their private kEnter constants too.

The digit-only QRegularExpressionValidator setup on the two edits stays in the same loop. Only the installEventFilter call leaves that loop. I still need to check that bindFields swallows Enter the way the old filter did by returning true. If Enter reached the QLineEdit, the result would probably be harmless, but on the grid it might move the current cell. I also need to check that the helper passes other events on to the base form's filter. The declaration of eventFilter in the header has to go, and the three KeyPress declarations must switch to platform::KeyChar&. The bodies of the handlers stay as they are: SGDevListKeyPress still guards on TCloseform not being active before calling btOkClick. edMaxNumKeyPress still falls back to kMaxSweepAddress and clears the field when the value exceeds it. edTSKeyPress still resets the field to "1" when the value is out of 1..kMaxAttemptsTyped.

Tests call the handlers directly, so every place that builds a char '\r' to pass as the key must build a platform::KeyChar from platform::kEnter. The connect tests for the delay field, the password field and the search dialog fields need that. Other forms' handlers probably change signature at the same time, so their tests need the same edit.

The tests should pin down that Enter in edMaxNum with "300" empties the field, since 300 is above the sweep limit of 254. A focus-out test should confirm that the exit handlers still run through the helper. A test should also show that Enter on SGDevList triggers OK only while the close timer is idle. A test that sends a real QKeyEvent through the widget would cover the binding itself, not just the handler.